The search benchmark and the store benchmark each carry an identical copy of the helper that runs the sqlite3 shell on a query and times it, along with the same Seconds helper and Clock alias. Any fix or change to how sqlite3 is launched or timed has to be made twice, and the two copies can drift. That would quietly make the two benchmarks' sqlite3 figures incomparable. There should be one shared definition that both benchmarks use, and each benchmark's output should stay as it is today.

Right now the search benchmark defines its own Clock alias, a Seconds function, and a RunSqlite function. RunSqlite opens a pipe, points the child's stdout at it with posix_spawn file actions, runs sqlite3 with the file and the SQL as arguments, and reads the output into a string. It then waits for the child and returns the wall time from just before the spawn. It returns -1 if the pipe or the spawn fails. The store benchmark has the same body line for line. That is why both files include spawn.h and sys/wait.h and declare extern environ.

I am moving these three into one header under bench, sqliterun.h, in a tav::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. A header makes more sense than a third copy, or than having one benchmark depend on the other, because both are standalone programs. The file-local includes for spawn.h, sys/wait.h and environ go away because the shared code now owns them. unistd.h stays in the search benchmark; I should check whether it still needs it. The store benchmark keeps sys/resource.h for PeakKb. The build rules probably need a look: if the header is not header-only, a source file has to be linked into both targets.

The behaviour has to carry over exactly: the -1 failure return, clearing out before reading, and timing from before the spawn until waitpid returns. No test covers these benchmarks. A check that both programs still build and print the same sqlite3 counts and times as before is enough.